File names with control characters, such as an escape sequence or an embedded newline, are already shown escaped where a report line starts with the file's own name. Other places in a report still print them raw: a part's words naming the parts it overlaps, the copy that --fit keeps, the part a wave is extracted to, the file a container is the same as, and error messages that name a second file. A crafted name can then colour the terminal or forge extra lines such as "part b.dat: fits". Every name on every line should appear escaped, so each line says exactly what it means.

Right now the reporters pass the leading name through Shown but print everything after it as it is. Opened prints each ContainerMessage raw. Wave appends its line raw. Part prints "part " plus Shown(part.name), but PartMessage goes out untouched. Complain escapes the path and leaves the message alone. Those message strings are where other files get named: the parts a part overlaps, the ".orig" copy --fit keeps, the part a wave goes to, the file a container is a hard link of. So a name holding ESC or a newline passes straight through to the terminal.

I could escape each name where PartMessage, ContainerMessage and the other builders put it into the sentence. That means finding every such site, and any site added later would have to remember to do the same. It is simpler to run the whole message through Shown where it is printed, in Opened, Wave, Part and Complain. That catches every name at once, and also any chunk id a message quotes. The surrounding words are ordinary printable text, so they should come out unchanged. I still need to check two things. First, that none of the builders already call Shown on a name, because that would escape it twice. Second, that the builders are probably shared with the JSON output, which escapes on its own terms and should keep getting raw strings. In Complain, the error text from Reason is plain text, so escaping it as well does no harm.

The test, which is skipped on Windows because names there cannot hold control characters, uses two names: one with an escape sequence and one with newlines that spell out a fake "part b.dat: fits" line. The container is two 144-byte waves. The setup adds a part at offset 0 that is too long and reaches into the next wave, and a part at 0x90 whose format is wrong. A plain scan should then report an overlap that names the second part. For --fit, I place a stray ".fitting" file in the way so that exactly one complaint goes to standard error, and the output should say which ".orig" copy is kept. After deleting the second part, --extract should say what it extracted to. A hard link whose name ends in ".dat" should be reported as "the same file as" its escaped name.

For every standard output, and for standard error under --fit, the test checks that no byte below 0x20 other than newline appears, and no 0x7f either. It also checks exact line counts: 6 for the scan, 6 for --fit with 1 on standard error, and 5 for --extract. Those counts are what prove an embedded newline did not forge a line. Each expected phrase has to contain the escaped form of the name.